When a write runs on its own, outside any transaction, and fails, for example because another program's read holds the database past the busy timeout, the store does not count it as a failed transaction. The owner therefore undercounts lost writes. Such a failure should count like any other transaction that did not commit.

Today the failed-transaction observer fires only for transaction paths: a begin that fails, a block that fails, a commit that fails, or a batch that ends without committing. Lone writes call sqlite3_step directly. This happens in executeSQLStatement, runWrite, updateRecord and deleteRecordFromTableWithName. A busy failure there just returns false and is never counted. The existing busy test even encodes this by expecting zero for the "statement" way. In autocommit mode a writing statement really is its own transaction, so it should be counted too.

I'll route those steps through one helper, stepWrite, rather than calling noteFailedTransaction at each call site. The helper checks sqlite3_get_autocommit before stepping, because stepping changes that state. It also checks sqlite3_stmt_readonly so that reads are never counted. A statement run inside a transaction must not be counted here, because its transaction is already counted when it fails. Only results other than SQLITE_DONE or SQLITE_ROW count as failures. The header comment for setFailedTransactionObserver needs updating to say this. For tests, the busy test should expect one failure for every way of writing. A new test should drive each lone-write path past the timeout and check three things: the write fails, nothing changes, and the count goes up by one.